The stored report set-ups file loses data whenever it ends in a partial record. A file shorter than one record is deleted outright as though it were empty. Otherwise the leftover bytes are dropped on read, so the next store or delete rewrites the file without them. Nothing tells the user.

The damaged end should survive every rewrite exactly as it was, so it can still be recovered. The user should be told when the file ends this way. Only a truly empty file should be removed. A file holding nothing but a damaged end should report that no set-ups are stored.

Today `ReadStoredReports` reads the whole file. If the contents are shorter than `kStoredReportSize`, it removes the file and answers `kNoFile`, treating it like a store that was emptied. When the file is longer, the loop slices out whole records and silently skips anything past the last full one. `WriteStoredReports` then joins the records and replaces the file. Any command that reads and writes back, such as `StoreReport` or `DeleteStoredReport`, therefore truncates the damaged end for good. A short but non-empty file never gets that far: it is removed on the spot.

The root cause is that `StoredReportFile` has nowhere to hold those bytes, and the read treats "shorter than a record" as meaning "empty". I'll add a `tail` string to the struct. The read computes the number of whole records, slices them out, and puts the remainder in `tail`. The deletion shortcut narrows to `contents.empty()`. The write appends `tail` after the records, so the damaged end stays last in the file. I prefer this to padding the tail out to a full record or refusing to write at all. Padding would fabricate a record that `Find` or the picker could show as if it were real. Refusing would block every store and delete until someone repairs the file by hand. Carrying the bytes through untouched fits the struct's existing promise that a rewrite keeps what it cannot interpret byte for byte.

The user also needs to hear about it. I'll add `StoredReportsTailMessage`, which returns an empty string when there is no tail. Otherwise it gives the path and the byte count, saying the file "ends in a partial report set-up" and "is kept as it is". The three commands currently repeat the same read-then-show-error block. I'll fold that into a small local `ReadForCommand` that shows the read error on `kFailed` and the tail message on `kRead` with a non-empty tail. Each command then warns once per invocation. In `LoadStoredReport`, the `kFailed` case no longer shows the error itself, because the helper already has. The local `error` strings in the callers become unused and can be tidied.

The main edge case is a file shorter than one record. It now answers `kRead` with zero records. `LoadStoredReport` must not open the picker on an empty list, so it shows the same "You have no reports stored" text as the `kNoFile` case. `DeleteStoredReport` on such a file gets -1 from `Find` and returns false without writing. `StoreReport` appends a new record ahead of the tail, which is consistent with keeping the tail last. A file that is exactly a multiple of the record size leaves `tail` empty, so it behaves as before, with no message.

The header comments for the read and write need updating to describe the tail, the new message function, and the rule that only an empty file is deleted. Other callers of `ReadStoredReports` elsewhere probably expect the old kNoFile answer for short files, so I still need to look at them.

Tests should cover several cases. A file with records plus a few extra bytes should keep those bytes byte for byte after a store and after a delete. A file shorter than one record should stay on disk, read as `kRead` with no records, and make Load say no reports are stored. An empty file should still be removed with `kNoFile`. The tail message should be empty without a tail and name the byte count with one.